Moving names into or out of the chain only works because the code assumes each list view's model is the widget's sorted name model, and it casts without any check. Moving should use the widget's own name models directly, so that it no longer depends on which model a view happens to carry.

Right now `move` takes two `QListView`s and `static_cast`s each view's `model()` to `SortedNameListModel`. Nothing checks that cast. If a view is ever given a different model, for example a proxy, the cast is undefined behaviour rather than a clean failure. The widget already owns `m_inChainNames` and `m_notInChainNames`, and the rest of `move` reads `m_inChainNames->names()` anyway. So I will pass the source and destination models in explicitly. `insertInChain` passes the not-in-chain pair and `removeFromChain` passes the in-chain pair. The header declaration changes with it. I still need the source view, because `selectedRows` and `clearSelection` work on it.

One assumption stays: the rows I read from the view's selection are treated as rows of `from`. That holds while each view shows its name model directly. A proxy would need row mapping, which this change does not add. A test should select names in each list, trigger insert and remove, and check that exactly those names end up in the other model and the chain.